The command-line tool for tables and indexes can build, walk and seek an index. It has no way to change the key of an existing index entry. To move a record from one key to another today, the index has to be rebuilt. We want a tool command, `index-replace NAME`, that reads "record<TAB>old key<TAB>new key" lines on stdin and applies each key change to the named index. This would let key replacement be exercised and tested from scripts.

The tool's main dispatches on the first argument to functions like build_index, walk_index and seek_index. Each of those opens the index with index_open, works from stdin or prints, then closes with index_close. Nothing calls index_replace_key, so that library operation can't be reached from the tool. I'll add a replace_keys function that follows the pattern of seek_index. It opens the index, reads stdin line by line and splits each line on tab with the existing split helper. It passes the old key, the new key and the record number (parsed with std::atol) to index_replace_key. Then it closes the index and fails if the close fails, the same way the other commands do.

A line that doesn't split into exactly three fields fails with "bad replace line" and doesn't guess. A nonzero return from index_replace_key stops processing right away, and I probably shouldn't try to continue. It's unclear whether split undoes the \t, \n and \\ escapes the header describes, so that needs a look. I'll also add the new command to the usage comment at the top. A test should replace a key, then walk the index and check that the record appears under the new key in the right order and no longer under the old key. It should also check that a malformed line makes the command fail.